The dialog interface that the service setup routines drive currently lives in the params layer, even though it describes a UI view. It should sit with the view code, and its member names should be clearer. The parameter and setup code needs to keep working against it.

Today RampSetup, like the PID and test-signal setups, takes a params::DialogView. It reads the ramp times into fields with ReadFloatIntoField and, after OK, writes them back with WriteFloatFields. It then takes the ramp flag from dialog.checked(RampEnableBox). The abstraction is a view concept, and FormDialogView in the ui layer implements it, so keeping it under params mixes layers. I am moving it to view/dialog_view.h as view::DialogView. The read and write helpers stay in params, but in a header of their own, params/dialog_fields.h. While doing this I am renaming the accessors: checked becomes isChecked, field becomes fieldValue, and showValue becomes setValveText. That way the interface reads like the widget it wraps.

In this file that means three things: include the field-helper header, change the parameter type, and call isChecked. The behaviour stays as it is. The solenoid B times are still read while hidden, and the enable command is still sent with the box state. Every other user has to follow the same change: the PID and test-signal setups, the pid header, FormDialogView, and the test lambdas and FieldValue uses. The existing sequence tests should still pass unchanged in substance. They cover cancel writing nothing, a bad field stopping the writes, and the flags coming from register one.